An instance that sends more than one notification in a millisecond, for example a hold and a release per receipt at 1,000 receipts a second, stamps its datagrams with times that drift further and further ahead of its real clock. After a while of sustained load, the other instances refuse them as "time out of range" and stop seeing that instance's holds. The same happens after a sender's clock is set back from a time far ahead. Sealed datagrams should keep opening under any load, and as soon as the clock is right again, while each datagram is still taken only once.

Right now Seal reads NowMs() and, under the mutex, raises the time to last_sent_ + 1 whenever it isn't already above last_sent_. The goal was a strictly increasing time per sender, because Open remembers every time it has taken from a sender in a std::set<int64_t> and refuses a repeat as "sent before". The catch is that the time carries two jobs at once: it is the clock reading that Open checks against kMaxSkew, and it is also the thing that keeps datagrams apart. At two datagrams a millisecond, each real millisecond moves the stamped time forward by two, so the gap to the real clock grows with every millisecond of load until it passes the skew window and every datagram is refused. Once the clock is set back from far ahead, last_sent_ stays high, so the stamps stay in the future until the real time catches up.

My fix is to separate those two jobs. The time goes out as the clock's own value and is never adjusted. A separate counter, last_sequence_, goes up by one for each sealed datagram under the mutex, and the datagram carries it as a "seq" member after "time", inside the text the mac covers. On the receiving side, a datagram is identified by the pair (time, sequence), held in a TStamp that is std::pair<int64_t, int64_t>. I prefer this to making the time finer, such as microseconds, or to capping how far ahead it may run. Finer time only pushes the limit further out, and a cap would drop datagrams or collide. The counter removes the collision completely and leaves the skew check on an honest clock.

In Open, seen_ becomes a map from sender to std::set<TStamp>, and forgotten_ maps sender to TStamp. Pruning by age erases up to lower_bound of (now - kMaxSkew, INT64_MIN), which keeps the same time cutoff as before and drops every sequence at earlier times. When a sender is evicted for staleness, the check looks at rbegin()->first. When the per-sender set grows past the cap, which I rename kMaxStampsPerSender (the value stays 4096), the smallest stamp goes into forgotten_ through std::max on pairs. The refusal test becomes stamp <= forgotten. The move constructor now has to move last_sequence_ in place of last_sent_, and it should move forgotten_ as well, which it currently leaves out.

On edge cases: a datagram with no "seq", or a non-integer one, counts as 0. That keeps instances that don't send it working exactly as they do today, with one datagram per distinct time. The counter starts at 0 and is pre-incremented, so the first datagram carries seq 1. If a sender restarts, its counter resets. A collision would need the same millisecond and the same count, which is probably not a practical concern. Ordering by time first means a later real time always lands above a forgotten stamp, so forgetting still only refuses what it should. I also need to update the header comment on the sealed form to describe "seq" and say that its absence counts as 0.

Tests should cover three things. The existing round-trip test should expect ",\"seq\":1" after the time in the opened text. A busy sender that seals two datagrams every millisecond for tens of thousands of milliseconds should have nothing refused, and a datagram after the load should still open. A sender whose clock is ten minutes ahead should be refused as "time out of range", and once its clock is set to the receiver's time, its very next datagram should open.

The existing replay tests also need to keep passing: a datagram opened twice is refused, and a datagram is still refused after more than the per-sender cap of stamps has come in after it.